When a till charge brings up the computer selector and the bill panel, the console window grows. A long bill caption such as "Comp#: 1, 2, 3, ..." widens it, and texts that appear later, some of them bold, make it taller. The window should keep its size when these appear.

Today the bill panel's caption QLabel keeps its default size policy. Its size hint follows its text, so a caption listing many computers pushes the layout wider and resizes the window. The unpaid, caption, total and due labels start empty or in a regular font. When they fill in, or turn bold, their line height rises, and the layout grows vertically. I could pin the window to a fixed size, but that would hide the real cause and break resizing. Instead I set the caption's horizontal policy to Ignored, so a long caption is cut off rather than widening the window. I also give each of those four labels a minimum height equal to the bold font's line height plus the label's top and bottom content margins. Space is then reserved up front.

For the test, in the existing scenario with three stations and a charge after 61 seconds, I check that the cafe is ready and show the window before recording its size. After the selector appears with its bold entry, I compare the window size against the recorded one. That proves the selector and the bill appeared without moving anything.